A caller that holds an IniEdit today cannot tell whether the store re-read the file from disk because someone else changed it. We need a way to compare two moments for one path in one store and know that nobody else wrote the file in between. Otherwise, edits made against stale contents can silently clobber outside changes.

IniStore::Load keeps an IniFileImage per path. When the file turns out to have changed outside, Load reads it through disk_, sets loaded, state and stamp, and re-parses the contents. Nothing records that this reload happened. The stamp does change, but it is disk metadata: the file can reach the same stamp twice, and a missing file has a stamp too. So a caller who saves some value and compares it later can be misled. What I want is a counter that the store owns: a uint64_t generation on IniFileImage, raised at the one place Load actually replaces the image.

I bump it right after setting loaded, before Parse, and on that path whether the file is Present or not. A vanished file also counts as an outside change. The early return, where the image is reused, leaves the counter alone. I also have to check that our own writes don't go through that path, or they would change the generation too. The header gets the public accessor IniEdit::Generation, which returns file_.generation. Tests should check three things: equal generations across repeated loads with no outside writes; a higher generation after an outside write, and also after the file is deleted; and no change after writes made through IniEdit itself.